Every file and folder the suite creates comes out owner-only (0600 for files, 0700 for folders), whatever the umask. That suits the suite's own logs and scratch output. It is wrong for things that belong to the user, such as files extracted from an archive and the folder they land in. Those should follow the user's umask the way cp, mkdir or tar would. Creation needs to tell apart what is the suite's and what is the user's. A file or folder that already exists must keep the mode it has, even when it is truncated or reused.

Right now LongBinaryStream::Create, TextOutputStream::Create and Append, and FolderItem::CreateAsFolder each take only the item. Whatever umask is set, they make a new file 0600 and a new folder 0700. The existing test for the long binary stream checks exactly that: under umask(0) it creates "new.bin" and expects 0600. It also checks that Create on an existing "old.bin" truncates it to length 0. That rule is correct for the suite's own records, like unPar.txt and unRar.txt in the application folder. It is wrong when the RAR window extracts a user's archive, because the user then gets files and an Extracted_Files folder that no one else can read, unlike the result of tar.

The cause is that creation has no idea who the result is for. I will make that an explicit argument, MadeFor::Suite or MadeFor::User, on every creating call. A global setting or a guess from the path is not good enough. Each call site knows whether it is writing a log or an extracted entry, and an argument that is required makes every caller choose. That is why most of the existing test calls in this file now pass MadeFor::Suite. In the refusal test I pass MadeFor::User for the link and folder cases, so the refusal of symlinks and folders is exercised on the user path as well.

A Suite file still forces 0600, and a Suite folder still forces 0700. User items are created with 0666 or 0777 and let the umask cut them down. An item that already exists is never chmodded. Truncating a file keeps its mode, and CreateAsFolder on an existing folder returns true and leaves the folder alone. Otherwise, recreating a user's file as the suite's would quietly tighten it, and the reverse would loosen it.

Other code has to change with this. Every production call site needs its owner chosen. The extraction path in the RAR code should pass User for entries and for the extraction folder, and the unPar/unRar logs should pass Suite. I still need to check each caller. The shared test helpers also need kUmasks, UserFileMode, UserFolderMode, Octal, ModeOf and a scoped umask (UmaskScope). The scope has to restore the umask so one case cannot leak into the next.

For this file, I will replace the owner-only test with a table of cases. Umask 0 is included explicitly, where Suite gives "0600" and User gives "0666". Then, for each mask in kUmasks, Suite should still give "0600" and User should give UserFileMode(mask). Each case uses its own file name so no earlier file gets in the way, and SCOPED_TRACE names the mask and the owner. After checking the fresh mode, the test writes content and closes the file. It then calls Create again with the opposite owner and checks that the length is 0 and the mode has not changed.

Several edge cases stay covered. Symlinks, folders and fifos must still be refused. A fifo must not block, and a missing file must not open. A folder path that cannot exist because its parent is missing must still fail, as the folder test checks. The sparse write past 4 GiB and the destructor flush do not change except for the owner argument.